The "already exists, do you want to replace it?" confirmation for Save As is written out twice: once in the configuration Save As path and once in the print options PDF export. The wording and behaviour should stay identical. It should live in one place, so the two prompts cannot drift apart.

Today Filedialogs::askSaveAsName checks QFileInfo::exists and, when the file exists, shows a Yes/No exclamation box titled "Save AS" whose text is the name, " already exists.", a carriage return, and "Do you want to replace it?". frmPrintOptions::cmdPdf_Click repeats the same check and box word for word. I am adding one helper next to askFileName in the message seam. It returns true when the file is absent, or when the user answers Yes. It calls the same showMessage, so the box looks the same and the existing message handler in tests still intercepts it.

I keep the helper to one question: may this name be written? The callers keep their own extra rules. askSaveAsName still returns an empty name or session_.GlobalFile without asking. cmdPdf_Click still adds ".pdf" before the check. A test should pin down three cases: no prompt when the file is missing, saving goes ahead on Yes, and saving stops (nullopt or an early return) on No.